When a command such as identify, read or check fails under --json, the document only carries exitCode 1. Automations cannot tell why it failed. The failed document should name the error by a stable word, plus the message text the console shows.

Today PrintCommandJson builds the document from JsonDocument(command, ok ? 0 : 1). On success it adds the device page or the configuration. On failure it adds nothing, so a script sees only exit code 1. The error value now exists as TaskError and is recorded through op.recordFailure, so the caller can pass it in. I add an optional TaskError parameter that defaults to empty, which leaves existing callers compiling. When the command fails and an error is present, I insert "errorId" from ErrorIdWord and "message" from the error's message() passed through ConsoleText and trimmed, so it matches what the console prints.

I split the errorId insertion into InsertErrorJson because the fleet rows probably need the same field per device. A failure without an error value gets neither key, and a successful document never gets them. Callers still need a look to actually pass the recorded error. Tests should pin "fileNotFound" for check on a missing file, with the path in the message, and "portNotOpen" for identify on an unopenable port. Those documents should still pass the schema, so the schema probably needs the two optional keys.